Two dialog test suites, one for fields the dialog refuses and one for failed commands, each describe by hand what the user enters: their own field/text struct, separate constants for the two list picks, and their own sequences of clicks, picks and text sets. Each then checks every control again by hand, listing the expected box states one by one. The two copies can drift apart, and adding a field or box means editing both. I want one shared description of the user's entries. Entering those values and checking the dialog still holds them should each be written once for both suites.

Today `RefusedFieldTest` keeps a local `Entry` struct, a `NEW_TEXTS` table and the `NEW_STRETCHER` and `NEW_DRIVE_FREQ` constants. `EnterNewValuesAndRefusedText` reflashes, clicks `IDC_INTERNAL_OSC`, `IDC_INVERTER` and `IDC_100PWM`, picks both list items, sets every text, then overwrites the refused field with its bad text. The expectation loops over `NEW_TEXTS`, swapping in the refused text for the matching ID, checks both selections, expects the three boxes on and `IDC_NARROW_BAND` off. The failed-command fixture repeats the same shape with its own `Entry`, `TYPED`, `TypeAndPick` and `ExpectAsTyped`. The two differ in values, in which boxes are on, and in the order of their steps.

So I'm moving the shape into the `OpenDialog` support class. A `UserEntries` value holds the texts, the two picks and the list of checked boxes. `Enter` applies them, and `ExpectAsEntered` checks them. I'd rather do that than a helper that takes loose arrays and separate ints. A single value can be copied and tweaked, which the refused-field case needs. `ExpectAsEntered` checks a fixed set of four boxes and expects each to be on exactly when it is named. That turns the hand-written "this one is off" lines into a rule: any box not named is off. This matches both suites. The refused one names three and leaves narrow band off. The failed-command one names two and leaves 100PWM and narrow band off.

For the refused field I won't set the bad text after `Enter`. I'll build a copy of `NEW_VALUES` with the matching field's text replaced. Then one value drives both the entering and the checking, and the conditional in the old loop disappears. A static `Entered()` can do this from `GetParam()`. One edge: if a refusal's ID were not among the texts, the replacement would silently do nothing, where the old code set it anyway. The refusal cases still need a look to confirm each ID is in `NEW_VALUES`. `IDC_DRIVE_FREQUENCY` is there, so probably all are.

Order changes slightly. `Enter` clicks boxes, then picks, then sets texts. That matches the refused test, but the failed-command fixture used to type first. If clicking a box or picking an item rewrites an edit in this dialog, typing last is the safer order anyway, since the texts are what get checked. It's worth confirming that the failed-command expectations still hold. The fixture keeps `TypeAndPick` and `ExpectAsTyped` as thin wrappers, so its call sites don't change. `PICKED_STRETCHER` and `PICKED_DRIVE_FREQ` stay as names feeding `TYPED`.

The tests themselves should assert the same things as before. For each refused field that means focus, full selection of the bad text, all other texts, both picks, and the exact on/off state of the four boxes. For failed commands it means everything as typed. Running both suites unchanged and seeing them pass is the check. I'll also briefly break one expected box state to make sure `ExpectAsEntered` really reports it by ID.